When the program opens a dialog over a parent window, a window manager treats it only as transient. Nothing stops the user from clicking back into the parent while the dialog is up. The dialog should be announced as modal, so that window managers keep the parent from being used until the dialog closes.

Right now the window-creation code sets _NET_WM_WINDOW_TYPE to dialog or normal. When it is a dialog with a real transientFor, it calls XSetTransientForHint. That tells the window manager how the two windows are stacked, but not that the parent must be blocked. EWMH expresses that with _NET_WM_STATE_MODAL inside _NET_WM_STATE. I set that property in the same branch, still before the window is mapped. The spec says clients set _NET_WM_STATE themselves before mapping, and after that they send client messages. Doing it here means there is no gap in which the parent can be used. A dialog with no transientFor stays unmodal, because modal without a parent would block nothing in particular.

The atom table needs netWmState and netWmStateModal, interned next to the others. SetCardinals already handles XA_ATOM arrays. A test should run a real window manager such as openbox and check that the window still gets its place and the focus and still closes with Alt+F4. That means the test client must find windows inside WM frames and detect _NET_SUPPORTING_WM_CHECK.